When the program has no answer to a question, the line it shows ("finds no answer to this question in its situation") does not say why, so a teacher or student cannot tell what is wrong. The line should name the likely reasons. The sample pack should also give an answer to every student.

Today `kNoAnswerLine` only says that the program finds no answer to the question in its situation. As far as I can tell, an empty answer comes from two cases: the situation has no such figure, or it shows no days left. Both are easy to fix once they are named, so I am rewording the line to list them. The wording stays one fixed constant. I am not building the reason case by case, because that would mean threading the cause back out of the answer code. I am also shortening the comment in `aroundOf` about days and strikes. The clamping logic there stays the same.

Another test writes out the no-answer text itself, so it has to change to the new wording or it will fail. I also want a test that loads the sample pack and checks every question for "Student 1" through "Student 10". Each drawn, posed question should get a non-empty true answer, so the sample never shows this message.